When a recording ends, the user should always learn what the link lost, however the recording ends. The unit can skip packet numbers, and no channel can place that loss in its files; only the link's own count shows it. At present nothing confirms that every way out reports it exactly once: the unit vanishing, closing the document, Start New, closing the main frame, and SIGTERM. The wanted outcome is one log entry giving the counts by cause, even with the debug log off. A box should also show once, except when a signal began the close.

The recording-end test already drives each ending against the simulated unit in real time. Each case waits until slot 0 channel 0 and slot 1 channel 1 have at least 30 traces, then ends the recording in its own way. It then checks that the ".rad" headers count the ".rd3" files, that the files hold what the unit sent, that the boxes that appeared are the expected ones, and, after closing the main frame or a signal, that no document is left open. For the unit vanishing, that box list is only 57611. None of this says anything about losses the link counts but no channel can place. That gap is where a report could be dropped or doubled on one of the paths without any test noticing.

I want a loss that only the link's count can show. A packet number jump of 3, injected with InjectFault, fits that. I inject it after the 30-trace wait and then pump until channel 0,0 has gained 10 more traces. By then the link has certainly seen the jump before the end begins. Waiting on traces is better than a fixed delay, because the run is in real time and the pump already has a bound.

The log may already hold "Link losses:" lines before the end. So I count them at that point, using a small CountIn helper that counts occurrences of a substring. After the end I expect exactly one more, and I expect the text "3 packets missing" somewhere in the log. Comparing before and after is better than asking for exactly one in total. It checks "told once at the stop" without assuming what, if anything, gets logged earlier. The log is read from the state folder with the debug log off, which is the point: the report must not depend on debug logging.

The box is the part that differs by path. A SIGTERM close has no user at the screen, so I expect no IDS_LINK_LOSSES box for the Signal case and exactly one for every other case. I count it with std::count over the recorded boxes, which needs <algorithm>. IDS_LINK_LOSSES needs "resources/string_ids.h". For the unit vanishing, the error box 57611 comes first and the loss box follows it, so that case now expects the list {57611, IDS_LINK_LOSSES}. This pins down the order as well as the presence. If the application shows the losses at a different point on that path, this is where it will show up.

Some production work probably goes with this. Every end path has to reach a single place that writes the link's count to the log and decides whether a box can show. The signal path has to suppress the box. The code that stops on the unit vanishing also has to report its losses after its own error message, not before it and not twice. I still need to check that Start New and the document close do not each report once for the same recording.

The header comment of the test file should now say that each end also leaves what the link lost, in the log and, where a box can show, in one box. The existing checks on files and headers stay as they are. Note that the injected jump removes no traces from the channels, so the maxMissing bounds per case should still hold.